The column chooser dialog cannot be used from the keyboard. Pressing Space on a focused item in the column list does nothing, so a column cannot be shown or hidden without the mouse. The move-up, move-down and defaults buttons never receive focus, because Tab skips them, so they cannot be reached without clicking. The align-column check box also puts the column's caption in its text as-is, so a caption containing a line feed breaks the box's text, even though the list shows that caption on one line. The dialog should work fully from the keyboard, with a sensible tab order, and the align box should name its column on one line.

Today the dialog builds its left bar with addButton, which produces MX_custom_button, a TSpeedButton. Speed buttons are not windowed controls and cannot take focus, so Tab moves between the list, the align box and Close and never lands on the move or defaults buttons. The list toggles an item only in OnMouseUp through stateRelease. It has no keyboard handler, so Space does nothing, even though the check images make the list look like a check-box list view. load_cols_to_list joins the localized label and align->Caption directly, so a multi-line caption spills into the check box text.

For the buttons I want real push buttons that still show the images from images_cols. Giving the existing speed buttons a focus path would mean faking focus on a non-windowed control. So I'll use the new image button built on TButton, which brings Space and Enter clicking for free. A small local lambda creates each one, calls stackButton to give it its name and hint and stack it in the bar, then sets ImageList and ImageIndex. The BP_LEFT/BP_CENTER/BP_RIGHT grouping goes away, because the buttons now stack as separate controls. The header needs its forward declaration and member types switched to MX_image_button. For Space in the list I add an OnKeyDown that toggles ItemFocused only when no modifier is held and then clears the key, so the list view does not handle it again. The check for a locked item belongs in toggle, and the test should confirm that a locked item keeps its check. For the caption, I apply oneLine, the same helper the list probably uses, so the box and the list agree.

The tab order matters as much as focusability. I want Tab to go from the list to its check box, then to the buttons beside it, then to Close. To get that I set pnl_main's TabOrder to 0, pnl_top's to 1, and the list's to 0 inside its panel. I still need to confirm where bar_left and the Close button sit relative to these panels. ActiveControl stays the list.

Tests should pin down several things. The keyboard path should open the header menu through the context-menu key and through Shift+F10. Down and Space should hide and then show grid column 2 at once. Space on a locked item should leave it checked. Tab should cycle through btn_move_up, btn_move_down, btn_default, btn_ok and back to list; the align box is disabled when the grid has no align column, so Tab skips it then. Space on btn_move_up should move the item up. A separate test should check that an align caption with a line feed comes out with a blank in the box text.